When the ISBN agency's ranges cannot be read, the window shows a book's line as a bare, unhyphenated ISBN and gives no reason. The ranges may be missing, the path may name a folder, or the file may hold no ranges. The message line should say why: once, when the code is made, and gone with the next edit like any other message. It should say it again for each new book code, and never for a serial's ISSN line, which needs no ranges. Separately, the picture the window keeps for its repaints must be drawn anew for each code and for each new add-on, so nothing of the previous code stays on screen.

Today enacngbClick builds the code through withAddOnAndLine. When the twelve digits are not also a UPC-A number, it calls showMessage with two empty strings and announces the code with no note. When they are, offerUpcA shows offerLine with an empty message. So whatever went wrong while hyphenating the book's line is lost. The line quietly comes out as "ISBN 9783161484100" and the user has no clue that the ranges are missing or unreadable.

I plan to have withAddOnAndLine hand back a note through an out parameter. That keeps the code itself unchanged and gives the caller the reason. enacngbClick then passes the note to showMessage with ean12in->text() as the text the message is about. The existing rule, that an edit takes the message away unless the message is about the text the edit made, then clears it on the next keystroke without new logic. The same note goes to announceBarcode, so a screen reader hears it. offerUpcA gets a message parameter so the UPC-A offer line carries the note as well. I prefer this to working the note out while painting. The message would then come back on every repaint, including a repaint after the edit that should have removed it. The test checks exactly that case.

The note comes from whatever reads the ranges, and it has three shapes that the test pins. If the file is absent, the note says the ranges are not installed and that Debian's python3-stdnum has them. If the path is a folder, it says the path cannot be read, followed by a reason. The test matches only the prefix, because the system's wording of that reason varies. If the file holds only a comment, it says the path holds no ISBN ranges. The command line has its own longer wording that also mentions --isbn-ranges. The window's text stops at the package name, and the test compares by prefix so its tail can differ. A 977 serial makes an ISSN line that needs no ranges, so its message must stay empty.

The picture cache is a second, related concern. The window keeps picture_ for its repaints. If showCode does not clear it, the next code or a changed add-on could be painted from the old image. I reset picture_ in showCode before DrawBarcode. I still need to confirm that choosing an add-on after a code is made also goes through showCode. If it does not, that path needs the same reset.

The tests belong in the form's suite. bookLineWithoutRangesSaysWhy points PROJECT1_ISBN_DAT into a QTemporaryDir, either at a missing file, at the folder itself, or at a comment-only file. A qScopeGuard unsets the variable afterwards so later tests are not affected. The test makes a book code, checks the unhyphenated line and the message, repaints and checks again, then presses Backspace, repaints, and expects an empty message. It then makes a second book code and expects the message again, and finally makes an ISSN code and expects no message.

familyRedrawnForEachCode grabs the form after a second code, or after switching the add-on from two digits to five. It reads the image with zbar, sorts the symbols and compares them with check digits worked by hand. Only the new code and its new add-on may be read. A stale picture would show the old digits or a leftover EAN-2.